The test driver can press buttons only inside a dialog that is open. Some of the program's screens are not dialogs. They are Qt widgets hosted in the frame's active window, such as a page of command-link buttons. A scripted test cannot press anything on them, and the driver's status report says nothing about what they show. So the driver should be able to click a named button on the active window when no dialog is open. Its report should also list the texts the active window's labels and buttons show, so tests can both drive and check those screens.

Today `click` asks `opendialog()` for the open dialog and looks up a `QAbstractButton` by object name inside it. With no dialog open it does nothing. The frame's active window may host its own Qt widget, reachable through `process->getframe(0)`, `getactivewindow()` and `getqtwidget()`, and that widget is out of the driver's reach entirely. The status dump prints geometry and `filemenu`, but nothing about what such a widget displays, so a test cannot assert which page is up.

I keep the dialog first and fall back to the active window only when `opendialog()` returns null. A modal dialog on top is what the user would actually be pressing, so existing scripts behave the same. I put the frame-to-widget walk in one helper that returns null at any missing step, with no frame, no active window or no hosted widget, and both `click` and the report use it.

For the report I walk every child widget and collect texts. `QLabel` gives its text. `QCommandLinkButton` must be tested before the general `QAbstractButton` case, because it is one too, and its description matters for telling options apart, so I join it with " - ". Other buttons give their plain text. I skip empty texts and children not visible relative to the widget (`isVisibleTo`), since hidden pages of a stacked layout would otherwise pollute the line. Entries are joined with "|" and passed through the existing `oneline` before printing as `shown=`. That probably guards against newlines in label text, but it needs a look. I also need the `QLabel` and `QCommandLinkButton` includes, and the header comment for `click` should mention the fallback.

A test should pin down three things:
- clicking a named button on a hosted page with no dialog open takes effect;
- a dialog still wins over the active window when both have a button of that name;
- `shown=` lists visible texts in a stable order and comes out empty when no Qt widget is hosted.